Right-clicking a field box today pops up the standard line-edit menu (cut, copy, paste). That menu covers the lookup the screens want to show on right-click, and the screens have no way to learn that the right button was pressed. The right button should open the lookup instead.

Right now FieldBox derives from QLineEdit and overrides only event, the two key handlers and focusInEvent, which emits focused. A right press therefore goes to QLineEdit's own handling, and the widget then receives a context menu event that opens the built-in edit menu. No signal tells the owning screen about the press, so a screen cannot open its lookup. Even if it could, the stock menu would sit on top of it.

I plan to override mousePressEvent. On Qt::RightButton it accepts the event, emits a new rightClicked signal and returns. Every other button falls through to QLineEdit::mousePressEvent, so left-click cursor placement and selection keep working. Suppressing the press alone is probably not enough, because the context menu arrives as its own event and can also come from the keyboard. For that reason I also override contextMenuEvent to accept it and do nothing. The header needs the signal and both declarations.

The tests should check three things. A right press emits rightClicked once. A left press does not emit it. A QContextMenuEvent sent to the box is accepted and shows no menu.